The command-state test needs to match the new View menu. There is now a Colour map submenu with Rainbow, Viridis, Cividis, Magma, Turbo and Blue-white-red, plus a vertical exaggeration command and zoom commands. The test requires every command outside its expected set to be disabled, so it fails or gives wrong answers until it knows which new commands are always available and which stay off.

The test keeps sets of commands that should be enabled in each state. AlwaysEnabled holds open, exit, copy, the colour-map and flip toggles, toolbar, status bar, area of interest and about. NeedData holds the commands that need a loaded model. Any other command must be disabled. The new colour map radio items have only run and checked handlers and no enabled predicate, so they are always enabled and have to go into AlwaysEnabled. ID_VERTICAL_EXAGGERATION is probably always available too, but I should check its definition before I add it. I will lay the set out again one entry per slot so it stays readable.

Zoom is the hard case. Zoom out and whole section depend on the view being zoomed, and these states never are, so leaving them out of every set is correct. Zoom in depends on canZoomIn, which is false without data and at the zoom limit. I would expect it to join NeedData. However, the fixture mesh has four equal columns, and zooming stops at four columns, as the zoom test that counts steps down to 50 m shows. So zoom in stays disabled even with data loaded. I will write a comment saying why, so nobody adds it later. NeedData itself stays as it is. The test should pin this exactly: the colour items and exaggeration are enabled in every state, and zoom in is disabled here.